The correlation matrix dialog opens at a size that does not match the matrix. Even on a large screen it never opens wider than a fixed cap, so a matrix with a handful more variables immediately shows scroll bars although there is plenty of room. Its size estimate also seems off because the header sizes it relies on are not right before the dialog is shown. The dialog should open big enough to show the whole matrix whenever the screen allows it, still leave room for the buttons with few variables, and scroll only when the screen is too small.

Right now OnInitDialog works out the grid's size from verticalHeader()->width() and horizontalHeader()->height(), plus the header lengths, the frame and one scroll bar each way. It adds the margins and button column (sizeHint() minus the grid's sizeHint()), then clamps the result between 420×240 and 900×600. Only after that does it bound the size by 0.9 of the screen's available area. There are two problems. First, before the dialog is shown the headers have no real geometry, so width() and height() probably return some default rather than what the headers will need. The estimate is wrong from the start. Second, the fixed 900×600 cap cuts a medium-sized matrix down to scroll bars on any screen, however large.

For the header thickness I will use sizeHint(): sizeHint().width() of the vertical header and sizeHint().height() of the horizontal one. Those come from the header's contents and do not depend on a layout having run. length() stays as it is for the extent along each header, because that comes from the section sizes that Initialize has already set. I will keep the allowance for both scroll bars so that the result still fits if the screen forces scrolling.

The fixed maximum goes away entirely. The screen bound already exists and is the real limit: the dialog may take at most kMaxScreenShare of the available area, which leaves room for the frame. So the size becomes grid plus extra, expanded to the minimum and then bounded by the screen. With std::clamp gone, the algorithm include is no longer needed. The constants' comment should be rewritten to describe this single rule. The order matters for small or heavily scaled screens: the screen bound is applied last, so it wins even over the minimum. When screen() is null, nothing bounds the size, and that stays the same.

A test should check three things. A small matrix gives at least 420×240. A matrix larger than 900 pixels fits whole on a large screen without scroll bars. A huge matrix stays within 0.9 of the available geometry. It is also worth checking that the computed size does not change with when the headers get laid out.